In the "killed while the video starts" case of the KilledBeforeABox test, SIGTERM is raised even when SDL's event subsystem fails to start. Nothing in SDL is then set up to take the request, so the outcome says nothing about the message box. The signal should only be sent once SDL can take it.

When whileTheVideoStarts is true, the death-test body calls SDL_InitSubSystem(SDL_INIT_EVENTS) and then raises SIGTERM without checking the result. The idea is that SDL's events take termination requests and hold them for their next pump, which plat::EnsureSdlVideo or the painted message box then sees. If the init fails, SDL probably has not taken over SIGTERM. The raise then likely ends the child by the signal's default action. The test either fails for a reason unrelated to the box, or passes or fails by accident.

I will make the raise depend on SDL_InitSubSystem returning 0 and put the explanatory comment above that single statement. When init fails, the child skips the raise and goes straight to EnsureSdlVideo. What EXPECT_EXIT reports in that case still needs a look, though the alarm on testsupport::kHangNet still bounds the run. The !whileTheVideoStarts path stays unchanged. The test should show that the box ends the program only when SDL actually received the request.